Saving a primer list as .xlsx cannot currently fail. A list too large for the ZIP format's size limits would quietly produce a broken workbook. The export should refuse such a list with a readable message, as the .nsub export already does when its limits are exceeded.

Today `contentsFor` picks the bytes by extension. For "xlsx" it returns `XLSXWriter::write(primers)` directly, so the only refusals come from the .nsub path, and the comment says so. I want the xlsx branch to go through a checked writer that returns the same `Expected<Bytes, std::string>` as `NSubWriter::writeChecked`. The caller then reports a ZIP size problem the way it already reports .nsub problems, and the comment needs to name both sources of refusal. Checking beforehand, instead of letting the archive code overflow, keeps the failure readable.

While touching the writer tests, I'm also changing how `RowsAreNumberedFromTwo` builds its entries. It currently relies on a four-argument `emplace_back` with positional values. I'd rather default-construct each `PrimerEntry` and set `selected`, `name` and `sequence` by field name, so the test probably no longer depends on constructor argument order. The test should still pin that ten entries end in row 11, with cells A11 and D11 present. Separately, the checked path needs its own tests: a normal list passes and an oversized one is refused with a message.